The ancestor category model repeats every field of the current category by hand, in its declaration and again in its field registry. The two lists can drift apart unnoticed. An ancestor should always carry exactly the current category's fields plus its own `ID`, with parsing unchanged.

Today CommonParrentCat derives straight from PXModel. It declares ClassName, ClassCode, category_id, Guan, CatPath, guan_id, CatID, Name, ID and px_id as text fields. Its fieldRegistry starts from PXModel::staticRegistry() and registers each field one by one. The comment in the header says `ID` is never filled by the JSON rule: an answer key "ID" is an "id" and goes to px_id. So the cleanest fix is to derive CommonParrentCat from CommonCurrentCat, keep only the ID field, and build its registry on top of CommonCurrentCat's registry before adding ID. Copying the list again, or sharing it through a macro, would keep two places to edit. Inheritance makes "plus ID" true by construction.

I need to check that CommonCurrentCat really declares and registers all nine of the other fields, px_id included. Otherwise an ancestor silently loses one. I also need to check whether CommonParrentCat overrides className(). If it doesn't, it would now report "CommonCurrentCat". The JSON rule still routes an answer key "ID" to px_id, so ID stays unfilled by parsing. A test should parse an ancestor answer and check that every inherited field is filled as before, that "ID" lands in px_id, and that ID stays empty.